After a game ends and the player starts the same level again from the result screen, the stopwatch does not start over. It should count from zero on every new attempt, so that the displayed time reflects only the current game.

The existing result-screen test drives a game to its end. It sets Text_temps to "00:02:41", shows the won or lost result form, and then restarts the level. After the restart it checks the timer interval, which timers are enabled, the menu state and the cursor. It never checks what the stopwatch shows once play resumes. The fake clock also never moves, so a stale start time would go unnoticed. My guess is that the restart path reuses the game's old start reference instead of taking a fresh one from the clock. The actual fix goes in the game or restart code, which I still need to look at.

To pin this down in the test, I move m_fake.clock forward by 100 seconds before the result form appears. Any stale reference would then produce a large elapsed time. After the restart I advance the clock another 3 seconds, call Timer2_Timer directly, and expect Text_temps to read "00:00:03". Calling the tick handler directly keeps the test deterministic instead of waiting on a real timer. The check runs for both the won and the lost branch, since both share this restart path.